When a file is saved in place by a user who does not own it, its setuid/setgid bits can be silently cleared. A save interrupted by a crash is also repaired or left behind without a word. Users should get a clear message in each of these cases, so they know what state the file on disk is in.

The texts header holds the translatable messages as OwnText constants wrapped in QHE_TR_NOOP with the "Texts" context. Nothing in it covers the new save behaviour elsewhere. WriteFile's work now reads outcome.setIdLost and calls WarnIfSetIdLost, and CompleteInterruptedSave has to say what it did with a journal that a crash left behind. So I need three messages, each taking the file name through %s at the start of the text and then a line break. I am using the full name, not FileNameOnly, in the call I can see. The first says the file was saved but its setuid/setgid bits were cleared. The second says the interrupted save was completed from the journal. The third says it could not be completed and the journal is kept for the next open.

I keep them in this shared table rather than inline at the call sites so translators get them like the rest. The Chinese wording follows the neighbouring entries. A test should check that each constant formats with one name argument. It should also check that the setid warning shows only when setIdLost is true. How the journal code picks between the two recovery messages still needs a look.